The document window's data layer only offers the default list and searches, so several of its main-window actions have nothing to run. There is no due-date list of incoming documents between two due days, no list of today's documents, and no printed daily register. The report-style list is missing too, and there is no way to delete a single document record. These need queries that keep to the login's period and department.

Today the header declares only the default list and searchStatement, both built on listStatement. That helper takes an optional SortOrder and can only order by SiraNo. The due-date list wants entry date first, then SiraNo, so I am generalising listStatement to take an ORDER BY field string. The SortOrder overload stays and forwards to it. The period handling is unchanged. With no ordering, it uses the range on the period text. With ordering, it merges the exact-period rows and the longer-period rows.

The new declarations are dueListStatement, which compares VadeGunu2 inclusively against two keys; todayListStatement and dailyRegisterStatement for a given QDate, which is why QDate is now included; reportListStatement; and deleteDocument. A row with no due date never falls between the keys, and I want that written down. The report list compares the period text against the whole login period, not the range used elsewhere, so I document that as well. deleteDocument removes only the document row, leaves its archive pages in place, and returns DbError::Gone when the row is already gone. Tests should cover the bounds at both ends, the ordering GirisTarih then SiraNo, rows with a null due date, and the Gone result.